When sub-folder events are ignored and more than one folder is being watched, events for the watched folders themselves get dropped. This happens because each event is checked against all the watched paths. With several folders watched, every watched folder should still report its own events, and events from sub-folders should still be ignored.

In SCEvents::Deliver, the filter used when iIgnoreEventsFromSubDirs is set skips an event if std::any_of finds a watched path that differs from the event's path. With one watched folder, that means "skip unless it is the watched folder", which works. With two or more, the event path always differs from at least one of the others, so every event is skipped, including events for the watched folders themselves. The condition I actually want is "skip unless the path equals some watched path". That is std::none_of with an equality test. I'll add a short comment saying that with several folders, an event on any one of them is not a sub-folder event.

The test watches two temporary directories and creates a "sub" folder inside the first, which it also watches via WatchSubFolder. It touches one file in each watched folder and one file in the sub-folder, then flushes the stream synchronously. After sorting, the recorded event paths should be exactly the two watched folder paths. So the sub-folder event is still dropped, and neither top-level folder is lost.